Restoring a saved game always reads the script file from disk and splits it into tokens again, even when that same script is already loaded. Restoring should reuse the loaded script, whose contents cannot change while the game runs, with its read flags reset as a fresh read would give them.

Today ScriptFile::restore(KTFile&) reads the stored name and the four-byte position word, then calls load(storedName) every time and sets currentIndex_ to the stored index minus one, or zero when the stored index is zero. Re-reading the file is wasted work when name_ already matches and tokens_ holds the records. I'll split the part after the header into a second restore that takes the name and index. It skips load when the name views are equal and tokens_ is not empty. In that case it resets readFlags_ to one zero per token, so the result looks the same as a fresh read. The empty check keeps a script that failed to load from being treated as cached.

When the name differs, it still calls load, so a missing file leaves no tokens from the old script. The header needs the new declaration. The test should delete the file and restore under the same name. It then checks that there are six tokens, the flags are all zeros, and the index steps back from 2 to 1. Restoring a missing other script should leave tokens empty and name_ set to the new name.